When a file operation fails, the line written to standard error uses the same wording as the screen, for example "Path not found" or "Disk full". A shell user expects the system's own wording, as other command-line tools print it, for example "No such file or directory" or "No space left on device". The screen should keep its own wording. Standard error should show the system message for the error number. Causes such as symlink loops, non-regular files and cross-device links also need sensible screen wording.

At present `files::file_failure` maps an error number to one wording, and the same phrase goes both into `what()` and into the "prog: path: reason" line on standard error. So ENOENT reaches the shell as "Path not found", a phrase no other tool prints. I want two wordings for each failure. The screen keeps its short, friendly cause in front of "cannot write /g/F". The shell line carries the system's text for the error number, as `std::strerror` gives it. ELOOP probably shares the screen wording of ENOENT, "Path not found", while its shell line still says "Too many levels of symbolic links". That is why a single shared table does not work and the two have to be separate. ENXIO and EXDEV need screen entries too. I am leaving "Not a regular file" as the shell text for ENXIO rather than assume what strerror returns for it, so that detail still needs a look.

The callers have to change along with it. kelvard's missing-directory failure should pass `strerror` for the directory error, defaulting to ENOENT. A folder on the way that may not be entered should report a refusal, not a missing directory. The tons and kelvard tests that expect "Path not found" on standard error, and the save walk that expects the screen wording there, need the new text. The unit test should pin both `what()` and `shell_line("prog")` for each error number.